In a single-selection list box, a mouse click on the empty area below the last row clears the mark from the current row. The commands still act on that row, so it should stay current and keep its mark after such a click.

ListBox::selectionCommand passes every index and event to QListView::selectionCommand first. It then adjusts the result only for Ctrl+click and Ctrl+Space on a single-selection list, so that those gestures cannot take the mark off the current row. A plain click in empty space arrives with an invalid index. The base class probably answers that with a command that clears the selection, so the current row loses its highlight while it is still the row the commands act on.

I'll return NoUpdate early when the list is not multiSelect(), the index is invalid and the event is a QMouseEvent. The mouse check keeps keyboard navigation and null events on the usual path. Multi-selection lists keep the standard behaviour, where a click in empty space may still clear the marks. A test should click inside the viewport but below the rows, first asserting that indexAt finds no row at that point, and then check that itemIndex stays at 1 and that only row 1 is highlighted.